The computer player's influence survey, pin marks, tactical probes and mate probes all take the whole `GameState` as their argument. That is more than they need: they read and write only the position itself, meaning the board, the king squares and the hands.

The type they work on should be named `Position` everywhere in this interface. That includes the header comment that explains map indexing and every implementation behind it. This makes the dependency honest and keeps callers and tests compiling against one name for one idea.

The behaviour of every survey and probe must stay exactly as it is.

The header declares the whole "eyes" of the computer player against `GameState`: `勢力調査`, the four straight-ray helpers, the gold and bishop pattern helpers, `調査_移動不可駒`, the tactical probes and the mate probes. Looking at what they actually touch, it is `g.ban`, `g.ji_ou_x/y`, `g.teki_ou_x/y`, and in the danger evaluation `g.mochi_ji`. Those are position data, not the surrounding game bookkeeping. The header comment even explains indexing by pointing at `GameState::ban`. So the parameter type names something broader than what these routines depend on, and the board-holding type should be spelled `Position` at this boundary. Before relying on that, I still need to confirm that `Position` carries every member these routines use, including the king-square fields that `勢力調査` writes back into.

I am renaming outright rather than adding an alias that lets `GameState` and `Position` coexist in these signatures. An alias would compile, but the declarations would then read one way and the definitions another. Two names for one thing is exactly the confusion I want gone. A straight rename of the parameter type is mechanical and keeps every function's shape otherwise identical.

The constness of each parameter has to survive untouched, because it documents real behaviour. `勢力調査` takes a mutable reference since it stores king squares. `調査_移動不可駒` lifts pieces off the board and puts them back. `詰めかMAN` tries moves on `g.ban` and restores it. `調査_自守駒MAN_直進駒` empties the square and puts it back. Those four stay non-const. The ray helpers, the gold and bishop helpers, `調査_移動可場所数`, `調査_周辺状況`, `調査_桂狙い`, `詰めかMAN_COM移動` and `調査_自王逃道` stay const. `消去_逃道マス` takes only the maps and is unaffected. I will also update the comment line to say the maps are indexed like `Position::ban`, so the documentation matches the type.

Beyond the header, every definition has to change in step, or the declarations and definitions will no longer match and the link will fail. That covers:
- the mate-probe file, including its anonymous-namespace helpers `王隣` and `合駒で防げる`;
- the tactical-probe file;
- the pin file with `遠駒到達数`;
- the internal influence header with `記録_自`, `記録_敵` and `光線`;
- the ray implementations;
- the danger evaluation, meaning `金銀持ちMAN`, the three `危険_` cases and `盤評価_COM危険座標`, which takes the board alongside `ComState`.

The test that builds a table of ray function pointers spells out the pointer type, so its signature must change to take `const Position&` too. Anything else in the project that calls these functions with a `GameState` probably needs a look. It must now hand over the position, or something convertible to it.

Nothing numerical changes. Loop bounds over 1..9, the recording codes, and the -60 bishop marking all stay as they are. Existing tests should therefore pass unchanged in their assertions; that is the main thing to pin down. In particular:
- the survey-map tests, including the one where a missing king keeps its last square;
- the rays-from-edge test, which now also checks that the function-pointer type matches the renamed signatures;
- whatever covers the pin, probe and mate functions.

A test that these calls leave `g.ban` exactly as it was afterwards is worth keeping or adding for the four mutating functions. That guarantee is the reason they take a non-const `Position`.